The shooting evaluator's arc propagator does not handle forces with burn windows the way the main low-thrust run loop does. A step can cross the start or end of a burn, and each stage then evaluates the force at its own epoch. The step mixes thrust-on and thrust-off physics, so short burns can be partly or wholly stepped over. Force failures that a shorter step might avoid also end the arc at once, when the attempt should be rejected and retried smaller. Shooting arcs should treat burn edges the same way the run loop does, so the two agree.

Today propagate_segment takes the state, t_start, t_end, h0 and an eom(t, y, dydt). It steps PD45 with an absolute error test. A step is a "landing" only when it would pass t_end and the remaining span is at most h0. It calls explicit_rk_step directly with eom, so every stage evaluates forces at its own epoch. If a step straddles a burn boundary, some stages see thrust on and some see it off. The error estimate then goes wild, or a short burn falls between stages and is missed entirely. On an accepted step, t advances as t + h_try. On a rejected step, the arc fails outright once h < h_min. Any Status error from the eom aborts the arc immediately.

The run loop in the forces code already solves this. It asks step_target for the next burn edge before the output time and lands on it. It sets burn_clock to the midpoint of the step actually taken and passes BurnClock(burn_clock) to every stage. It routes the step result through attempt_error, so a failure a shorter step may avoid becomes a rejection. The augmented EOM functions now take a BurnClock argument that defaults to nullopt. I want the shooting propagator to follow the same model rather than invent a second one. The edge set is defined by the ForceList, so propagate_segment needs the ForceList as a new first parameter. Its eom signature gains the clock argument.

The loop computes target as step_target(forces, t, t_end, 1.0, t_end) and lands when t + h > target and target - t <= h0. Otherwise it keeps the clock-rounded min(h, h0). Before each attempt, burn_clock is set to t + 0.5*h_try, and an rhs lambda wraps eom with that clock. Because steps end on edges, the midpoint tells which side of every edge the whole step lies on. On acceptance, a landing step sets t = target exactly and does not use t + (target - t), which could round one ulp short and revisit the same edge. There is no cap here as in the run loop, since h_try never exceeds h0 on landing.

On failure handling, attempt_error captures the text in the optional failure string and turns it into a rejection. The non-finite check must be skipped when failure is set, because that rejection is intended and not a NaN blow-up. For collapse I use integrate::proposal_collapsed(t, h, h_try, h_min) in place of the bare h < h_min test. At late epochs the clock spacing can round a proposal to no shorter step, and the old test would then spin until the attempt budget ran out. When it collapses, I report the captured force failure text if there is one. Otherwise I keep "step size collapsed below minimum".

Both callers in shooting_evaluate change. The mass-sensitivity lambda forwards clock into augmented_eom_7d_with_mass_sensitivity, the plain one forwards it into augmented_eom_7d, and each passes force_list. New includes are needed for evaluate.hpp, landing_steps.hpp, optional and string. I did not port the run loop's resume_after_landing logic for the next step size. After an edge landing, h is just suggest_next_step's proposal, which may be small if the landing step was short. That likely needs a look.

Tests should check several things. An arc across a burn shorter than h0 should match one integrated with the edges split by hand. Accepted times should hit burn edges exactly. A force that fails only on long steps should still complete. And when a failure persists, the arc should end with the force's own message rather than the generic collapse text.